Every property record in the printer object pays for the test-only out-of-memory hook. It makes an out-of-line call and does atomic loads even when no test has armed it. FreePropertySnapshot also has a try/catch that repeats the discard call. Production records should cost next to nothing for the hook. The snapshot must still be discarded whether applying it succeeds or throws.

Today FailRecordWhereAsked is an ordinary out-of-line member. Every record calls it, and each call loads m_recordsFailingThread and compares it with GetCurrentThreadId before it can return, even in production where no test ever armed anything. I want a cheap inline gate in the header: a relaxed load of a single atomic bool, marked unlikely. The existing thread and count logic moves into a cold, noinline FailRecordIfCounted, which stays in this file. FailRecordForTest has to clear the flag first, store the thread and skip, and then set the flag only when skip >= 0. That way a test passing -1 leaves the hook disarmed, and a reader never sees the flag up while the count is half-written.

FreePropertySnapshot catches, discards and rethrows, then discards again on the normal path. A local struct whose destructor calls DiscardSnapshot does the same job once, and on the non-throwing path it costs nothing. The early return on a null snapshot stays ahead of the guard. Tests should check that armed failures still fire on the arming thread, that they never fire for worker threads or after arming with -1, and that the snapshot is discarded when ApplyPropertySnapshot throws.